On the game floor, a slot's notice (the warning a station shows when, for example, it has no way to its resources) can end up hidden. A cash sum rising from the station, or the ghost of a facility the player is about to place beside it, may paint over the notice's box. Notices are how the player learns why a station is stuck, so they should stay readable on top of both of those. I want notices drawn above the rising values and the placement ghosts, and a game-screen test that keeps it that way.

The problem is draw order. A notice, a floating value and a placement ghost all draw in the same floor frame. If the notice's box is not drawn after the value's box and the ghost's tint, it comes out underneath them. I still need to look at how the floor frame sequences these passes. My guess is that notices are emitted together with the slot drawing, before the overlays. Moving the notice pass so it runs after the floating values and the placement ghost seems the natural fix. A depth or sort key on each element would be the other route, but the renderer here works in submission order, so reordering the passes is simpler and easier to test.

The part I can pin down now is the test in the game scenario file, next to the other full-game checks. It starts the first factory and places "task_fit chassis" at 10,10 with no route to its resources, so the station raises its notice. A notice probably fades or animates in, and a box caught half-drawn would make the colour match unreliable. So the test runs up to 120 game frames until the notice reports that its last draw was FULL, and asserts that it got there.

Next it starts placing "fac_power_plant" and points at tile 11,10, which puts a ghost beside the station. It spawns a cash floating value of 500 at the station tile's world position, so the sum rises right through the notice. Then it clears the recorder and runs exactly one frame, so only that frame's draws are inspected.

To read the order, I walk every vertex of every recorded draw in submission order and count corners. A value's box is recognised by its RGB alone, 0x40CDDA. I mask off the alpha because the value fades as it rises. A ghost vertex is one whose packed colour equals the ghost's valid or invalid tint; whether the plant's spot counts as green or red does not matter, either one counts. The notice is matched on its exact background ARGB, read from the notice itself so the test does not hard-code it. I record the last corner for the value and the ghost and the first corner for the notice, assert that all three turn up, and then expect both last corners to come before the first notice corner. Comparing last against first is the strict reading of "entirely underneath". At the end, placement is cancelled so no tool stays in hand for later tests.

For this to compile, the test needs to reach the notice base class through the station's notice pointer. It also needs the notice's last drawn state and background colour, and the ghost's valid and invalid tints. I should check that these accessors and constants exist and are public, and add them if not, along with the includes for the notice, floating value and placement ghost headers. The file's opening description gets a clause saying slot notices stand over the rising sums and the ghosts. I will rewrap that paragraph while I am in it.

One risk is a false match on colour. If some other floor element happened to use 0x40CDDA or the notice's background colour, the corner indices would be off. I will check that these colours are distinct in the scene this test builds.